When the fillet or chamfer command starts, it shows the remembered corner distance rounded to the display unit. In sixteenths of an inch, 20 mm shows as 0 13/16". If the user accepts that text unchanged, the corner uses the rounded value instead of 20 mm. The exact remembered value should be used until the user edits the field.

Today RunCornerCommand puts FormatLength(g_cornerDistance) into the field as plain text. CInputBarPrompt::ReadLength then reparses whatever the field shows through ReadTypedLength. The text is only a rounded picture of the value, so a user who accepts the default silently gets 20.6375 instead of 20. The cause is that the prompt keeps only the text and drops the value. I plan to have the prompt carry the exact value alongside the text it shows. The input bar's edits become CNumberEdit, which can hold a shown value. It probably gives that value back only while the text is untouched. ReadLength prefers that value and falls back to parsing once the user types.

A new SetLengthField on the prompt keeps callers from formatting lengths themselves. I will switch the corner command to it. Without a bar, ReadLength should still return true and leave the length alone. The test sets sixteenths of an inch and a remembered distance of 20 mm. It should check three things: the field shows 0 13/16", the untouched field makes a 20 mm fillet, and retyping that same text gives 20.6375.